Two commands give misleading answers when something goes wrong partway through. A recursive remove that cannot delete one entry deep in a tree prints that entry's error, but then reports the whole removal as "directory not empty". The caller never learns the real cause. The directory listing is worse: an entry whose status cannot be read is printed as a row of zeros, and a failed filesystem summary is printed as if it were real counts. Both should end with the actual failure code, so that scripts and users see what really went wrong.

Today `remove_r` walks the tree and unlinks each file whose path is not over-long. It removes each directory on leave and passes the result to `reportTreeRemoval` unless the path is over-long. That helper prints each failure and bumps a `failures` counter. The counter has one job: once something has failed, it stops a later `FS_ENOTEMPTY` from naming a parent that is only full because its child stayed. After the walk, the function returns whatever `FSrmdir` on the root gives back. If any entry failed, the root is still occupied, so that answer is `FS_ENOTEMPTY`. The true cause, such as a permission error or `FS_ENAMETOOLONG` on an over-long path, is printed but never returned.

My fix is to have the helper remember the first failure's code instead of a count. A code of zero can serve as "nothing failed yet", because only negative results get past the early return. So `first != 0` does the same suppression job the counter did, and `first` also carries the answer. At the end I still call `FSrmdir` on the root rather than returning the stored code directly. If the rmdir fails with something other than `FS_ENOTEMPTY`, that code is the more direct answer and should come through. If it succeeds, the tree is gone and success is the truthful answer. Only an `FS_ENOTEMPTY` paired with a stored failure gets replaced.

There is one case to think through. The first recorded failure could itself be `FS_ENOTEMPTY`, for example a subdirectory that gained an entry during the walk. Then the stored code is `FS_ENOTEMPTY`, and returning it is accurate. The unreadable-directory path keeps its early return with `walk.error()`, because those entries were never seen. An over-long name that becomes the first failure gives the removal `FS_ENAMETOOLONG`, which is what the user needs to hear.

`CmdDir::fsDir` calls `FSstat` for each entry and ignores the result, so `st` stays zeroed and a row of zeros is printed. On failure I will close the directory handle before returning the stat code, so the handle is not leaked. Rows already printed stay on screen, and the listing simply stops at the failing entry. I prefer stopping over skipping the entry: skipping would hide a problem the host reports, and the returned code shows how the command ended. `FSstatfs` at the end gets the same treatment. If it does not return 1, its code is returned and the BLOCK and INODE lines are not printed from an empty `fs`. The empty-directory answer of -2 stays as it is.

This matches what is happening elsewhere in the project. The space-limiting test wrapper's `usedBelow` now returns the walk's error instead of silently undercounting, and the dump container moves to the file API's walk and listing. The common thread is that a failure to see part of a tree is surfaced, not hidden. The callers of `remove_r` probably deserve a look, to check whether any of them relied on getting exactly `FS_ENOTEMPTY` back.

Tests should pin down several cases. Removing a tree with one entry that cannot be unlinked should return that entry's code, not `FS_ENOTEMPTY`. It should name that entry once and not name its parent directories. A tree with a path over `PATH_LIMIT` should return `FS_ENAMETOOLONG`. A clean tree should still return the rmdir success. For the listing, an entry whose stat fails should end the command with that code and leave no open directory. A failing statfs should return its code and print no block or inode summary.